Device datagrams are parsed with Qt's JSON parser as they arrive, and that parser leaks memory when an object repeats a member name. A device that keeps sending such text makes the app grow steadily. These datagrams should be rejected as non-objects, consistently with how other outside JSON is handled.

Right now decode_datagram splits the datagram at the first NUL, then passes the JSON part straight to QJsonDocument::fromJson. It only checks the parse error and isObject. Qt accepts a repeated member name without complaint but leaks on it. Since this text comes straight from the network, every such datagram costs memory. The cache reader has the same problem, so I'm moving both onto one shared guard, parse_outside_json from json_guard.h. It returns an optional document and refuses text Qt handles badly. I'd rather not scan for duplicates inside packet.cpp, because that would duplicate logic the cache reader needs too.

When the guard refuses the text, d.status is never set to Ok. The datagram then ends up NotObject, as the updated header comment describes. The CRC trailer and the tail after the NUL are handled exactly as before. Tests should cover two cases. A datagram with a repeated member name, at top level or nested, must decode as NotObject. A well-formed object with a tail must still decode as Ok with its object and tail intact.